The batch merge window's report breaks whenever a client name or a skip/failure reason contains control characters. Tabs, line breaks and escape sequences come through raw, so one pair can span several lines or garble the text. Each pair should stay on one line, with names and reasons written the same way the command-line listing writes them. The window's question and progress should name a pair in that same form, so all views of a run read alike.

Right now clientText in the batch report puts "id: name" together with the raw name, and batchReportLines adds result.reason exactly as it arrives. A name holding a carriage return, a newline or an ESC byte therefore breaks a report line apart or leaks control codes into the saved file. The command-line side already escapes names through core/TextHelpers, so I'm including that header and passing both the name in clientText and the reason through escapeText. Doing it inside clientText covers the merge name and the keep name together. An id with no name still comes out as the bare number, and "merged (Audit N)" and "not run (stopped)" have no free text, so they stay unchanged.

The "merge > keep" text also needs to appear in the window's confirmation question and in its progress display. So I'm moving it out of the loop into a public batchPairText(const BatchPair&) and declaring it in the header. That way every place that shows a pair uses the same escaped form, instead of each caller rebuilding the string and possibly forgetting to escape. Call sites in the window probably need to switch over to it, and I still need to check them. Tests should use names containing a tab, CRLF, a backslash, an ESC sequence and non-Latin letters, and check that each report line has no raw control characters and holds exactly one pair. They should also cover an escaped reason and the id-only case for a client without a name.